The wheel's drawing list does not carry enough for a reader, or a test, to check the layout in pixels. Only each item's box is mapped to screen coordinates. Centres, cell sizes and path points stay in wheel units. The ring radii are missing. Aspect lines and leader lines have no identifying details. A label's part comes out as a bare number, and its rotation is absent. I want the exported list to describe the painted wheel fully in screen pixels. That includes the rings, label parts by name with their turn, leaders by body, and aspect lines by their two bodies, aspect, and endpoints. Then checks such as "nothing overlaps" or "aspect lines start from the true degrees" can be made against it.

Right now MakeDrawingList sets the cusp angles for the American layout (TypeChart other than 1). It then copies each DrawnItem from work.Items and maps only the box corners through `map`, taking y1 and y0 so the box comes out the right way up on screen. Everything else on the item stays in wheel units: centre, cell and path. DrawingListJson writes the angles and items. For labels it writes the part as `static_cast<int>(t.part)`, and it writes nothing particular for leaders or aspect lines. The placement code is being rewritten with outer and inner tiers, leaders, and aspect lines that now start at the ring from the true angle. The new corpus test wants to assert leaders cross no glyph, labels never read upside down, and aspect lines come from true degrees. It can't do that with half the geometry in the wrong units.

So I map everything in one place. `item.centre` and each path point go through `map`. The cell width and height scale by `pixels_per_unit` but are not mapped, because they are sizes, not positions. I move the item into the list rather than copy it, since paths can be long. The ring radii come from kOuterRing and kInnerRing times `pixels_per_unit`. For now zodiac_outer and zodiac_inner are both set from kOuterRing. The JSON writes them under a "rings" object.

In the JSON, the label part becomes a string, "retrograde" or "position". Every non-Retrograde part reads as "position", which I'll want to confirm matches the LabelPart values the new placement code actually emits. I also add the label's `turn`. Leaders get their body. Aspect lines get both bodies, the aspect kind, and from/to taken from the path's front and back. This relies on the aspect-line drawer tagging with body, other_body and aspect and emitting a two-point Polyline, which the aspect code now does. An empty path would make front() undefined. AspectLine items always come from that Polyline, but I'll check that nothing else tags one with no points.

Tests should pin down several things. Centres and path endpoints should lie in the pixel extent. An aspect line's endpoints should sit on the inner ring radius at the bodies' true angles. Label parts should read as names. Rings should scale with window size, including the page case.